Printing a still picture to PDF from the command line, with no GUI running, fills stderr with Qt platform notices, such as a warning that no runtime folder exists. They are harmless but look like errors and bury the tool's real output. In the headless case only these routine messages should be silenced. Genuine critical or fatal Qt messages must still reach stderr.

PrintStillPageToPdf creates its own QGuiApplication when none exists, and it forces the offscreen platform if QT_QPA_PLATFORM is unset. Starting the platform this way makes Qt emit debug and warning notices through its default handler, so a command-line user sees them on every run. When an application already exists, the caller owns Qt's logging, and I should not touch it. So I only install a message handler inside the branch where we create the app. The handler forwards QtCriticalMsg and QtFatalMsg to stderr with fprintf, which needs cstdio, and drops everything else. Setting QT_LOGGING_RULES would be an alternative, but it is global, and it is harder to undo.

The handler I replace has to be restored afterwards, but only if we installed one. I tie the restore to `app` being non-null, because that is exactly the branch that installed it. To do this I restructure the early return. I capture the result of PrintStillPage, restore the handler, and then set the error string on failure. The error text and the return value stay as they are. Note that `previous` may legitimately be null, which restores Qt's default handler. A test should check that a headless print produces no warning output on stderr, and that a preexisting app's handler is left unchanged.